Several of the pictures in the settings guide do not show what their setting does. The leaf pictures use a whole small tree, so single leaves are hard to judge. Some variants touch branches that the leaves hide. Some "as is" pictures were not made under the same conditions as their neighbours. One high variant looks almost like the preset. Many middle captions just say "as is" without the value. Each row of three should differ only in the setting it explains, show that difference clearly, and name the real preset value wherever it is known.

The Pictures table gives each picture row a help entry, a preset tree, a view, a step applied to all three trees, a low and a high variant, and three captions. Several rows misuse this. The leaf rows start from LeafStudy, which only shrinks the tree to a height of 2 and makes the leaves large. Branching and fractal bending still scatter the leaves, so droop, tilt and counts are hard to read. I want LeafStudy to build a real specimen. It should be a short straight stem of height 1.2 with leaf scale 150. On it go two pairs of straight twigs: Dupes 2, no size or start variation, no vertical pull, and a left angle of 70 to 80. One pair has an R-angle of 0 to 10, the other of 180 to 190, at slightly offset start ranges. FractalAmount is set to zero everywhere. That gives left and right twigs whose leaves can be compared directly. The spec container seems to count from 1, as It(1) does. I still need to check that resize(3) really yields usable slots 2 and 3.

The branch radius row changes Sides. Those branches sit under foliage, so the thickness barely shows. It should change the limbs instead, and all three pictures should use bare limbs. Bare limbs are already made inline for the "has children" row. I am pulling that into a LimbStudy helper. The radius row and that row share it, and Bent calls it first, so the bent pictures are also of bare limbs.

The normal angle row had a subtler fault. Both variants set the R-angle to 80 to 100, but the middle picture kept the preset's R-angle. The three pictures differed in two settings. That R-angle belongs in the shared step, and the variants then set only NAngleMin/NAngleMax. The fractal amount row has the same problem. Its middle picture was the preset with its own fractal settings, while the variants turned CopyFractal off. I am using Bent as the shared step, since it already sets CopyFractal false and FractalAmount 0.5. The variants then set only 0 and 0.9, and the middle caption becomes "0.5" rather than "as is".

Other rows need their values fixed. The length modifier's high variant "falling to 0" looked nearly like the preset, which the caption now describes as falling from 1 to 0.05. A flat curve at 1 contrasts better. The start position variants become 1.00 to 1.00 and 0.10 with the upper end left alone. Vertical pull moves from ±0.7 to -0.4 and +0.6, which are probably less extreme and easier to read. The tip radius row moves to Winter_Tree, presumably because the thin tips are easier to see there, and its middle caption becomes 10 mm. I should check every middle caption against the presets, because each one now states a number as the preset's value.

The leaf count variants currently run "if the count is above 0, set it". I can write this as a ternary that keeps zero at zero. For counts that are never negative, the behaviour is the same. The multi-statement lambdas can shrink to comma expressions without changing what they set. I am also adding comments: one on what each row holds, and one each on what LeafStudy, LimbStudy and Bent are for.

Tests should build every row's three trees from the presets without failing and check that each row has three captions. Where a row has no high variant, its third caption should be empty. LeafStudy should leave the first iteration with three branch specs and no fractal amount in any iteration. LimbStudy should leave every limb without children. Afterwards I will look at the generated pictures myself, because only they show whether each difference is now visible.